When a followed log is loaded, the loader needs to import the file's head only up to the byte a load has already read, and no further. Today the stream scanner always reads until the input ends: to the end of a file, or until a pipe closes. It has no way to stop at a given byte count and leave the bytes after it for another reader. That limit has to hold for every block size and for both regular files and pipes. It also needs a test showing that nothing past the limit is consumed.

Right now `scanStream` loops with `for (;;)` and reads a full `blockSize` each time. For a regular file it uses `fread`. For anything that `isRegularFile` rejects it uses `readAvailable`. It stops on a short block for a file, or on a zero-size chunk for a pipe, or when `chunkRead` asks it to stop. None of these stops at a byte position. A caller that wants to import just the head a load already read has no way to say so, and whatever it consumes past that point is gone from a pipe for good.

I'll add an optional `byteLimit` as the last parameter, defaulting to `std::nullopt`, so existing callers stay the same. The loop runs while under the limit, and each read asks for `wanted`, which is the smaller of `blockSize` and the bytes still allowed. This never over-reads, so nothing has to be pushed back. Pushing back would not work for a pipe anyway. The short-block test for a file has to compare against `wanted` instead of `blockSize`. Otherwise a deliberately shortened last read would look like end of file, which happens to be harmless here, but the test should state the real condition. When `bytesRead` reaches the limit exactly, I break before calling `chunkRead`. This matches the documented rule that it is called only after a chunk that did not end the input. The header comment needs a sentence saying that the bytes after the limit stay in the file.

Edge cases: a block size smaller than the head, equal to it, and the default `ReadBlockSize`. The default is larger than the head, so `wanted` is what stops the read there. A pipe hands back what is available, and with `wanted` capped it can't go past the limit either. A limit of zero reads nothing at all.

The test builds a log whose head is 7 frame lines, followed by more frames and a partial line. It scans each case from a file and from a pipe, skipping the pipe on Windows. It checks that `bytesRead` and `lineEndBytes` both equal the head size and that the scanner counts the head's lines: the 7 frames plus a receiver line after every third frame line, about 10 in total. Then it reads the rest with `fread` and checks that it equals the text after the head. That proves nothing past the limit was consumed.